When the microphone is unplugged or otherwise goes away while the app is running, nothing tells the user and nothing recovers. This differs from the output device, whose loss is already reported on the status line and handled by moving to the system default. The device lists are read only once at startup, so a device plugged in later does not show up.

What is wanted: on microphone loss, say so on status and move to the system default microphone, or to none while saying so. Keep the device lists current as devices come and go. When the lost microphone is listed again, take it back.

Today the App constructor calls env_.list_devices once and fills input_devices and output_devices from it, and nothing reads them again. Output loss has its own path: watch_output_device plus the engine_replaced_after_loss flag, which restart_engine clears. Nothing like it exists for the input side. The audio layer has no way to report hot-plug either. AudioDeviceFacility is gaining a device_changes() counter that SDL's hot-plug events move on. Its default returns 0, for facilities that cannot tell.

My plan is to add a device_changes function to AppEnvironment, wired in the system environment to sdl_audio_facility().device_changes(). The App keeps the last count it saw and reads the lists again whenever the count moves. Polling a counter on the UI thread avoids pumping events or pushing callbacks from SDL's thread. When device_changes is absent, as in tests that do not set it, the lists change only when a combo opens. The input-loss state goes into its own InputDeviceWatch member rather than more loose flags beside engine_replaced_after_loss. It holds the seen count, whether the loss was handled, and whether the engine was already replaced after a loss. The list reading moves into refresh_device_lists, which the constructor calls after taking the initial count so startup does not trigger a refresh. restart_engine clears the watch's flags the same way it clears the output flag.

watch_input_device runs after watch_output_device, so an output replacement wins first. Edge cases: the system default microphone failing too should be shown, not retried in a loop. No microphone at all means recording goes on with none and says so. Taking back a microphone that returns is a private helper, take_back_returned_input. Tests should pin down that a fake counter bump refreshes the lists, that loss falls back to the default and then to none, and that the chosen microphone returns once it is listed again.